The source files have drifted from the project's formatting style. Some single-statement `if` bodies sit on the same line as the condition, while others are on their own line. Some wrapped declarations leave room that fits on one line. I want the code reformatted to a single consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

In `SaveResults` the `source` declaration is split over two lines even though it fits within the column limit. The early `return` for an empty dialog result and the `.txt` append both sit on the same line as their `if` conditions. The same patterns appear elsewhere in the project: one-line guards in the worker loop and test helpers, one-line function bodies, and aligned table initialisers. The likely cause is a formatter configuration that allows short ifs and functions on a single line, or code that was written without running the formatter.

I am putting every short `if` body on its own line without braces and joining `source` onto one line. I am not adding braces, because that would be a style rule beyond what the formatter enforces. None of this should change behaviour. The empty-name return still comes before `SetWindowEnabled(false)`, and the extension check still runs before `WriteFileAtomically`. Other files get the same treatment. The existing tests only need to keep passing. A formatter check in the build would be the thing that keeps the style from drifting again.